When the player takes the focus and later tries to give it back, it only remembers its own windows. If the user was working in another program, the focus does not return there. Bringing one of our own windows to the front is also unreliable, because some X11 window managers ignore the request. Making the video window stay on top makes the picture disappear. Under a non-Japanese locale the interface falls back to a Latin font whose widths do not fit the layout. Focus handoff should work across programs, stay-on-top should keep the video, and the Japanese interface font should be used whenever it is installed.

Today `GetForegroundWindow` returns `QApplication::activeWindow()`, so it can only name one of our own widgets. It returns null whenever another program is in front. `SharedState::PrevWindow` holds a `QPointer<QWidget>`, so the "restore the previous window" step has nothing to restore in the case that matters most, when the user came from another application. `SetForegroundWindow` calls `raise()` and `activateWindow()`, and Qt's request alone often does not move the focus on X11. `SetTopmost` calls `setWindowFlag(Qt::WindowStaysOnTopHint, true)`. For a widget that already has a native window, that re-creates the window, which is why the old code had to save and restore `pos()`. Re-creating it also throws away whatever the media engine was drawing into the old native window.

For the foreground I need a handle that can name either one of our widgets (guarded) or a foreign window by its system id. I'll put that struct next to `WindowHandle` in the shared state and change `PrevWindow` to it. On X11 the window manager keeps the root window's `_NET_ACTIVE_WINDOW` property for all clients. I'll read it with xcb through Qt's `QX11Application` native interface and intern the atom by name.

To activate a window, I'll send a `_NET_ACTIVE_WINDOW` client message to the root window with the substructure notify and redirect masks. The source indication will be 2, the pager value, which window managers honour instead of applying focus-stealing prevention. I prefer this over a library like libwnck because the xcb connection Qt already holds is enough. For our own widgets I still call `raise()` and `activateWindow()`, then send the same message for the widget's `internalWinId()`.

There are several edge cases. Just after `show()`, Qt may not yet count a widget as active while the WM already does. In that case I'll match the native id against `topLevelWidgets()` so the handle still carries the widget. A minimised widget stays minimised, as before. With no X11 connection (Wayland, offscreen), `x11Connection()` returns null, the native id stays 0, and behaviour falls back to our own windows only, as the header will say. A missing atom or a malformed property reply also yields 0, and `activateNative` refuses id 0. Every reply has to be freed.

For stay-on-top, if `windowHandle()` exists I'll update the widget's flags with `overrideWindowFlags` and set the flag on the `QWindow` directly. That changes the state in place without re-creating the native window. With no handle yet, `setWindowFlag` is harmless, and the widget comes up on top when shown later. After that, an invisible window is left hidden rather than shown. Otherwise it is shown and raised.

The font helper checks `QFontDatabase::families()` for IPAGothic and sets it on the application font, returning false if it is missing. The code that starts the application probably needs to call it early, and that still needs a look.

Every caller of `GetForegroundWindow`, `SetForegroundWindow` and `PrevWindow` has to move to the new type, and `isNull()` replaces the null-pointer checks. The build must link xcb.

Tests should pin down several things:
- `SetTopmost` leaves `winId()` unchanged on a shown widget and does not show a hidden one.
- `SetForegroundWindow` on a minimised widget does nothing.
- A null handle is a no-op.
- `GetForegroundWindow` reports our active widget.
- The font helper returns false and leaves the font alone when the family is absent.